The level meters repaint every lamp change as it happens, so falling lamps, the dropping held-peak lamp and the clearing clip mark go out out of step with the decks' other displays. Rising levels should still show at once. Decay, though, should repaint together with the rest of the window, so the meters look steady and cost fewer repaints.

Today LevelMeter::setPeak calls repaintLamps for the span between the old and new lit count. It does the same for the old and new held lamp, and it updates the clip strip directly. Each of these becomes an immediate update(), whether a lamp is lighting or going out. When WindowMix follows the shared tick, the meters still repaint on their own beat rather than on the ticks the decks' displays repaint on. My plan is to tag each repaint as a fall or not. A fall is fewer lamps lit, a lower held lamp, or the clip mark clearing. Once a meter is told to let falls wait, each fall goes into a QRegion, and showFalls flushes it. Repainting the whole meter on a timer would also delay rising levels, and an onset must stay instant. A rise also flushes any pending falls, since that pass costs nothing extra.

Because the direction is known, the two repaintLamps calls for lit lamps merge into one span. WindowMix::followTick needs a tick counter, reset when following starts, so that showFalls runs every Deck::kDisplayTicks along with the decks. A test should check three things: a rise paints, a fall adds no paint until showFalls, and after showFalls the meter paints and reports zero lit lamps.